Icons-only toolbar mode needs the same layout as text mode. When the main window's toolbar shows icons only, choosing a toolbar group leaves the designed button positions in place. A hidden button's spot stays empty, and later buttons can end up under "Laporan" or past the window's right edge, where they cannot be reached. Text mode already packs the chosen group's buttons side by side with "Laporan" after them. Icons-only mode should do the same, so every button of the group stays visible and usable.

Right now `TfrmBS1::placeGroupButtons` returns at once unless `mnuToolbarText` is checked. In text mode it goes through the chosen group's buttons in order. It gives each one the larger of its designed width (`def.width`, scaled) and its size hint, and moves each right after the previous one. It then fixes the window width at `scale.round(4) + left`. In icon mode nothing is rearranged, so the designed gaps and overlaps stay. That early return is the cause, so I'll drop it and keep the text/icon difference as a local boolean.

In icon mode the size hint is not wanted, because the icon button should keep one fixed width. I'll use a designed width of 26, scaled, for every button in icon mode, and the per-button `def.width` only in text mode. A short icon group could make the window very narrow. So in icon mode the fixed width must never drop below its designed 231, scaled. Text mode keeps its current sizing, with the floor of 0 changing nothing.

Edge cases to check are a group with hidden buttons and the widest group in icon mode. A test should switch to icons only, pick a group, and check three things: the buttons are contiguous in group order, "Laporan" follows them, and the window is at least 231 scaled wide and no narrower than the row.